The list tests keep private copies of small builders for fabricated rows: a team row with made-up names and type colours, an n-team list, and a helper that strips the spaces pdftotext inserts. Other printing tests need the same fixtures. Each test should stop carrying its own copy, so that every test builds the same data the same way.

In this test file the anonymous namespace holds `ligne`, `liste` and `sans_blancs`. `ligne` builds a 17-column `Ligne`. Column 0 holds the team number, columns 1 to `noms` hold names of the form "N<t>a", "N<t>b", and the colours start at column 7. `liste` appends such rows for teams 1 to n. `sans_blancs` removes the blanks that `pdftotext -layout` puts into texts like "1 / 3". These are generic fixtures. Another printing test probably defines similar builders of its own, for example the recapitulatif test with its `gagnee`, `tableau` and `equipe_inscrite` helpers.

I plan to move these helpers into a shared `printing/listes_test.h` under a `listes_test` namespace. This file will then include that header and add a using-directive, so the call sites stay as they are. The moved helpers must keep the same column layout, name format and defaults, or the assertions on PDF text will drift. I also need to check that their names do not clash with anything in `tableau_de_noms`, which is also brought in with `using`. A plain rerun of the existing tests should confirm that nothing changed.